In a 1-point match the cube is still treated as live in some places, and the program marks the game as a Crawford game from 0-0. Nobody should be able to double in a 1-point match, because a doubled cube cannot change what the game decides. The engine should not be asked whether to double, and a click on the cube should not offer one.

Right now TurnController::offerDouble bails out before asking only when gs.isCrawford == 1. The bot's cubeAlive check in commit() also keys on isCrawford, alongside the cube value against thematchlength and !isMatch. Apart from commit()'s check of theCubeVal against thematchlength, a 1-point match blocked doubling only because checkCrawford flagged it as a Crawford game from 0-0, and that is wrong. A 1-point match never has a Crawford game. Once that flag is fixed, offerDouble would let the cube back in.

So I want one predicate, noDoublingThisGame, in the game-state header: true when isCrawford is 1 or thematchlength is 1. I'll use it here and in the offline dance path rather than repeating the pair of conditions at each site. Inlining thematchlength == 1 next to each isCrawford test would work, but a single named rule is harder to miss at the next call site. Separately, checkCrawford should leave a 1-point match out of Crawford entirely, and 4-4 of 5 should not be treated as Crawford either. Tests should cover a Crawford game and a 1-point match. In both, the engine gets no cube query after a dance, pickUp asks nothing, and the cube stays at 1.